The treatment scheduler writes straight into the player core's public fields. It sets the frequency table and count by hand, and it compares the raw state byte against loose enum constants. Now that the player keeps its state private and exposes only read access, this function has to go through the proper interface. Its output must stay the same.

ScheduleTreatment drives a PlayerCore against a silent view and a recording engine. It assigns core.Frequencies and core.FrequencyCount directly, then calls Slider1_Change and btnPlay_Click. After that it ticks Timer1_Timer once per second while core.PlayerState equals StatePlaying, and records a step each time the engine reports a frequency change. Those members are moving to private, and the state becomes the scoped enum PlayerState. So the direct writes and reads here will no longer compile.

For loading I use the new LoadProgram overload that takes a table and a count, because it puts the program in without showing anything. The string-parsing LoadProgram would touch labels and the list, which is not what I want. For reading I use state() compared with PlayerState::Playing, and currentFrequency(). The loop logic stays the same: an early return when play does not start, and a check after each tick so the final stop is not recorded as a step. A test should pin down that the list of steps and endSecond for a known table are the same as before. It is worth checking that the overload leaves the core in the same state the field assignments did.